The day grid and the week form each build their own list of patient names for a new booking. They do it with copied query-and-loop code, so the two can drift apart. I want one shared way to get the bookable names: the user's non-archived patients, ordered by name. It should also be testable against a real database.

Right now DayGridPanel::OpenBookingPanel and TWeekForm::OpenMinutePanel each run PatientListSql with the columns "pac.pname" and the condition "pac.arch<>1". Each then copies column 0 into a QStringList inside a Guarded lambda. The copies already differ slightly, since only the day grid reserves capacity. That duplication is the problem. I will move the loop into the patient-list module next to PatientListSql, taking the Database and CurrentUser, so both callers become a one-line assignment inside Guarded and keep their existing failure handling. I won't add a free-standing query-builder variant, because the SQL already exists. What callers need is the rows turned into names, matching other small db wrappers like PaymentList and ReportCodes.

The header needs QStringList and a comment stating the contract. A test against the data file should insert patients across users and archive flags. With no allreg right, a doctor gets only their own unarchived patients; with allreg, everyone's. The test should also check that Ґ sorts after Г and not after Я, which pins down the ORDER BY pac.pname collation.